The crash-safety test for splitting over an existing set only covers splits that read a named source file. Splitting from standard input (source "-") over a set already in the folder is not covered, and that path has to write parts before it knows how many there will be. I want the same guarantee pinned down for it: if the process is killed at any system call, the folder holds either the complete old set or the complete new one, and a definition can always be found, even when the streamed source is larger than the one it replaces.

The test builds a set from a first source and then splits a second source over it. It counts the system calls that second run makes, then kills a child at each call number in turn. After each kill it checks that a definition is still found, takes the exclusive set lock, and compares the folder with the old and new snapshots. Every case sets `s.source = dir / "source"` and writes the bytes there, so only the file-reading split is exercised. A streamed split cannot size the set in advance and probably writes parts in a different way, so a crash can land at points no current case reaches.

I add a `stream` flag to the case struct, defaulting to false, and one case that uses it: old size 12*1024+5, new size 20*1024, no recovery parts, no implanted definitions. With 1 KB parts the new stream is longer than the old source, so it creates part names the old set never had. That is the hardest position for a writer that learns the length only at the end, and it keeps the `PartName(19)` expectation true because newSize >= oldSize.

The source bytes still have to go to a real file, so I keep that path in a local `source` and write both generations there. `s.source` becomes "-" only when streaming. With "-" there is no source folder to put the set beside, so I set `s.saveFolder` to the temp dir. I set it for every case, and the existing cases should be unaffected, probably because the default output folder is the source's folder anyway.

To feed standard input I redirect it inside the `split` lambda. I dup the current stdin, open the source read-only with O_CLOEXEC, dup2 it onto STDIN_FILENO, close the spare descriptor, run the split, then dup2 the saved descriptor back and close it. A pipe would need a writer running next to the split and would interact badly with the forked children. A regular file on stdin is still read as a stream by the split, but it is simpler, and because it is opened fresh on every call, each run, including each killed child, probably starts from offset 0. Only the lambda changes, so `second` and the fork loop pick this up unchanged.

The part names need care. For the stream case I build the set names with `std::nullopt` as the part count rather than 20, since the count is unknown when a stream is split. The names then probably come out in a different form, for example a different digit width. I compute `names` once and use it both for the `PartName(19)` check and for `FindExistingSet` in the kill loop, replacing the two inline `SplitSetNames(s, 20)` calls. The add-recovery branch still uses `SplitSetNames(s, 20)`. That is fine only because the stream case does not add recovery, and I should keep it that way or fix it if such a case is added. The lock name already uses `std::nullopt`.

The test should pin down that the streamed split over a smaller existing set completes. The new set must contain part 19 under its streaming name, with no recovery parts and with "movie.kvr" present because nothing is implanted. A kill at any counted call must leave a definition that `FindExistingSet` can read and a folder equal to either snapshot once the lock is taken. How a streamed part claims a free name compared with a taken one still needs a look in the output code. This case is what will catch a crash window there.